Several source files each keep their own private copy of the same small helpers: the test for a numeric field type (N or F), the 256 KB write-piece size with its comment, and a trim of blanks from both ends. Each should be defined once and shared, so the copies cannot drift apart.

This file defines its own numeric_type, true for 'N' or 'F', next to known_type. It also defines a file-local kWritePiece of 256 << 10 that write_checked uses to split large blocks. Other files hold identical copies: numeric_type appears in at least three more places, kWritePiece in the file behind write_all, and a trim_blanks in two more. The fix is to put numeric_type inline in the header that declares FieldDesc and DbfImage, with a note that F is read as N, and to put kWritePiece as an inline constexpr in the rt header, which then needs <cstddef> for size_t. The file-local copies here then simply go.

The string helpers get alltrim_view and trim_view. without_trailing_blanks in compare becomes trim_view, and trim and alltrim are rebuilt on the views. The behaviour has to stay the same. The shared numeric_type keeps the 'N' || 'F' test, and the piece size stays 256 KB. This file probably already includes both headers, but I need to confirm that so it still compiles. Tests should check that field_pos still finds names with blanks on either side, that a parse_key part like "- NAME" still works, that an exact compare ignores trailing blanks, and that an all-blank string trims to empty.